The batch benchmark reports wall time and this thread's CPU time per note. The wall figure mixes our own work with the fake SEFIN server's time spent answering. We want a per-note figure for the batch's own work, so we can see local cost, disk included, without the fake's share inflating it.

Today the fake SefinFalsa answers requests on its own threads, and nothing records how long that answering takes. So BM_LoteDeMil can only give wall time, which includes the fake, and thread CPU time, which leaves out waiting and disk. I want the fake to keep a running total of the nanoseconds it spends answering, summed over every request, and to expose it as a duration through tempo_atendendo(). The benchmark can then read the total before and after a batch and subtract the difference from wall time. Handlers may run on several server threads at once, so the counter is a std::atomic<std::int64_t>.

In atender, a small RAII timer adds the elapsed time when it goes out of scope, so every exit path is counted, early returns included. The figure still contains TLS and loopback, so it is not pure CPU. Separately, the fake should keep connections alive for up to 100 requests instead of the library's five, like a real server. A test should check that the total only grows and that one batch's difference stays below its wall time.